Saving a project builds the whole XML document as a libxml2 tree before any bytes are written. Each node contributes several elements, so memory use and allocation churn grow with project size, and a large project pays heavily just to be saved. I want saving to write the document out as it goes, with the same bytes as today: the Shift_JIS declaration, escaping that matches libxml2's own serialiser, CP932-unrepresentable characters written as character references, and invalid element names still refused. The unit tests should describe that output rather than tree internals such as element indexes and parent pointers.

Today the header offers `XmlBuilder`. It does three things: makes an `xmlDoc` with a dictionary for element names, appends elements by parent pointer, and records each element in an index vector. A separate `serialise` call then encodes the document as Shift_JIS. The whole tree for every node is in memory at once, and the file writer creates a builder, fills it and serialises it. The tests lean on that shape. They keep a file-level `xml` builder that every test reuses. They compare element indexes and `parent` pointers. They read `children->content` directly, and they check that `FinalizeXml` nulls the document and root.

Building the tree is pointless, since all we ever do with it is turn it straight into bytes. I'll replace it with a streaming writer, `XmlWriter`. The constructor takes the root name and writes the declaration. It has `startElement`, `text`, `textElement`, `endElement`, and a `finish` that closes whatever is still open and returns the bytes. I could have kept the builder API and serialised as elements arrive. But the index/parent model only makes sense with a tree, and a nesting-order writer fits how save walks the nodes anyway. Names become `const char *`, since they are always literals in our code. Name validation stays, and `VormikError` is still thrown for a bad root or child name.

The libxml2 include, `XmlDocHandle`, the memory deleter and the `utf8` helper all go. The implementation gets a small `check` that throws when a libxml2 output call fails. Save code has to change from `AddXmlElement` to the writer calls, and the field loop there now goes through `NodeFields`. Any other user of `XmlBuilder` or `serialise` still needs a look so nothing is left behind.

Edge cases matter because the output must match byte for byte. An empty text must still produce a self-closing element (`<Application/>`), never `<Application></Application>`. The same applies to an element that is opened and then closed by `finish`. Escaping must still turn CR into `&#13;` and leave quotes alone. NEC characters must encode to CP932, and astral characters must become decimal references. The writer will hand text to the encoder in chunks, so a chunk boundary must never split a surrogate pair or a multibyte character. That is the easiest way to get this subtly wrong.

In the tests, the global builder goes and each test builds its own writer. The fresh-document test compares `finish()` with the declaration plus `<NodeData/>`. The index test becomes a nesting test, repeated for two rounds, to show that writers don't share state. The empty-text test checks the bytes and also parses them back with the existing `Recorder` to confirm the element order and text. The finalize test becomes one where `finish` closes three open levels, including an empty innermost one. The name-refusal test moves to the constructor, `textElement("")` and `startElement("a b")`.

I'll add a "long" row to the escaping data: 30000 copies of one CJK character and then 3000 emoji. That text is far longer than any single piece the writer encodes, so it tests the chunk boundary. The expected result is exactly the repeated CP932 pair followed by the repeated `&#128512;` references, with no corrupted character where a chunk boundary falls.